The end-to-end test harness cannot yet check two things. With QOR_TRACE_FILE=off, kelvo must create no trace file anywhere, including in its working directory and the default places. Under --verbose, kelvo must say why tracing is off. Tests need to run kelvo in a chosen directory, override or drop inherited environment variables, and assert these outcomes.

Right now the fixture's extraEnv_ is simply appended to environment(). A test can add a variable, but it cannot reliably replace one it already inherits, such as HOME or XDG_STATE_HOME, and it cannot remove one, such as QOR_TRACE_FILE or HOME. kelvo also always runs in the test's own working directory. That means "off" creating a file literally named off there would go unnoticed. I'm redefining extraEnv_: a NAME=VALUE entry replaces any inherited variable of that name, and a bare NAME leaves it out of kelvo's environment. I'm also adding a cwd_ member that spawn uses to chdir before exec.

Replacing by name, instead of relying on the last value winning in the environment array, makes the result clear no matter how kelvo reads its environment. If chdir fails, the child exits with 126, distinct from an exec failure, which exits with 127. Tests should pin down three things. First, with tracing off, the work, home and state trees stay empty and /var/log/qor/kelvo.trace is unchanged. Second, the verbose reasons name the missing-HOME and other-owner cases. Third, tests must clear cwd_ and extraEnv_ again after use.